Operator parameter lookups are typed in two places and can disagree. Each operator looks a parameter up by name to get a plain int index, and every call site then repeats the parameter's operator type, as in param<FloatOperator>(kStartParam). Nothing checks that the type given matches the declared parameter. I want the handle to carry the type, so call sites need no template argument and a mismatch cannot happen silently.

Right now, members such as SplineRamp's kStartParam or SplineTransform's kScale are static constexpr int values from paramIndex(kParams_X, "name"). The index is resolved at compile time, but the type is lost. In evaluate() and update() the caller then writes param<FloatOperator>, param<Vector3FloatOperator> or param<Vector4FloatOperator> by hand. If someone writes the wrong one, the mismatch goes unchecked at compile time, and how param behaves then still needs a look. The cause is that an int cannot encode which parameter type sits in the table.

I am turning these constants into typed keys, built with paramKey<kParams_X, "name">(). The table and the name become template arguments, so the key's type can be derived from the table entry. That needs string-literal template parameters and a constexpr table. A param overload that takes the key can then return the right pointer type, and call sites become param(kStartParam). Declaring the members as auto keeps the headers short.

The same conversion has to happen in the scene and mesh operator headers, and in every .cpp that calls param<...>. A plain int overload of param probably stays for untyped uses. A compile-time test should pin down that each key's operator type matches its table entry, and that an unknown name fails to build. A runtime check that SplineTransform still reads the right values would also help.